When a page asks for a new window without a size, the browser loads it in place of the current page. The engine does not say which frame asked, so an embedded frame from another origin can navigate the whole page without any user press. Such requests should open nothing and load nothing, whether or not there was a press and however many windows are open. The test of the pop-up bound should pin this down.

Today `PopupGate::decide` returns `in_place` for any request without a size, before it looks at the gesture, the press or the count. The shell then may load that request in the browser itself, which is a navigation of the top document. Since the engine does not tell us which frame asked, gating this on a user gesture would not help, because the frame could be of another origin. So I drop the `in_place` verdict altogether. The unsized case joins the refusal condition, and the enum keeps only `window` and `refused`. The early return comes before `armed_` is cleared and `open_` is incremented, so a refused unsized request neither needs a press nor uses one up, and it takes no place among the open windows. The browser's own pages can still aim such requests at their top through scripts injected into the view, where the engine judges the frame itself. The helper's comments change to match, and any shell code that handled `in_place` probably needs a look.

In the test, the switch over verdicts loses its `in_place` arm, because that enumerator is gone, and the 'h' verdict goes from the legend. The unsized cases now expect 'n'. I add "iG" to show that a press does not turn an unsized request into anything. "iGg" giving "ny" pins that the press survives for the next sized request. "igigigigGS" shows unsized requests refused alongside four admitted windows.